When a jump names a label the lint cannot find, it reports each such jump as its own "missing-label" error. If the real cause is a misspelled label, the reader gets many errors and no pointer to the typo. The lint should point at the label whose name is close to what the jumps ask for, and group those jumps under that one finding.

Today, in the walker's jump handling, a jump whose label is absent gets a "missing-label" error at the name's first byte, and that is all that is done with it. No later step can relate it to labels that do exist, because nothing about the jump is kept. I will make that error path keep a record in LintContext: the script index, the byte position, and the name read from the script bytes. Then, once every walk has finished, fold_label_typos can compare the recorded names against the labels that exist. A close match is reported as the cause, and the jumps that missed it are folded under it.

The folding has to run before the findings are printed. That means main should call it first and count errors and warnings from the sorted findings it actually writes, not from the findings object's own totals. Folding may drop or merge findings, so those totals could go stale. Probably the lookup of the kept bytes' positions is needed both by the existing error_at and by the new folding, so I will expose it as place().

Tests should check three things. Several jumps to one misspelled label should yield a single finding at that label, with the jumps attached to it. A name that is close to no existing label should stay a plain "missing-label" error. The counts printed on stderr should match the lines written to stdout.